The fuzz target for a small site's reports checks the gnu output only when no page path or invalid link contains a line break. Those are the inputs most likely to split or forge lines, so it skips exactly them. It also never checks orphan findings. The gnu report should always hold one line per invalid link and one per orphan, whatever the names and links contain. Each line should begin with its path, possibly quoted, and contain no carriage return or escape character. The fuzzer should enforce this on every input, so that a terminal or editor cannot be misled by the report.

Today the target builds a Plain flag that goes false when any FileObjects path or any of its InvalidLinks contains a carriage return or newline. Only when the flag is true does it read the gnu output line by line. It then requires each line to start with Home and contain ": invalid link \"", and it requires the line count to equal Run.InvalidLinkTotal. Orphans are never counted. If the report layer now escapes control characters, which I still need to confirm in the report code, then the Plain guard only hides cases that should be checked.

So I drop the guard and check every line. Each line must start with Home, or with a quote followed by Home, because a path that could pass for a location may be quoted. No line may contain '\r' or '\x1b'. A bare newline cannot be checked inside a line, since getline splits on it, but the per-kind counts catch a split. I count lines containing ": invalid link \"" and lines containing ": orphan file (no TOP page links to it)" separately. I compare the first count to Run.InvalidLinkTotal and the second to Model.Orphans.size().

Counting by kind works better than one total line count. A split line shows up as a prefix failure or a count mismatch, and a missing orphan line can no longer be covered by an extra link line. The orphan message text has to match the gnu writer exactly, so I'll confirm it there. I also need std::none_of, hence the algorithm include, and I update the header comment to match. The fuzzer should run with paths and links that contain newlines, carriage returns and escape bytes, and with names that look like locations, to show that the quoting and escaping hold.